A local download whose target path is a bare file name like "local.txt", with no folder in it, is not covered by the failure-code tests. It should fail with the same code as a missing target path (-8), and leave no stray folders behind. The test should cover this, so that a later change cannot silently start accepting such paths or return a different code.

In TransferTest.LocalFailuresGiveTheirCodes, each case's strTarget is passed to MakeItem. The only special value is "-", which clears m_strTargetFile so the item has no target path and Download returns -8. The loop then checks that FolderNames("") is still just "plainfile" and "taken". I want a case whose target is exactly "local.txt", with no folder part. But MakeItem probably builds the target from strTarget in a way that adds a folder, since the first case also uses "local.txt" and expects -5, not -8. So a plain string cannot express a raw, folder-less path.

I will add a second marker, "=", meaning "use the rest of the string as the target as it is". Both markers can then go through one rule: if the first character is '-' or '=', set m_strTargetFile to strTarget.substr(1). For "-" that gives an empty string, the same as the current clear(). Checking the first character is fine because strTarget is never empty in the table. The new case expects -8, and the existing folder check confirms that nothing was created.